Today only six event attributes are indexed on the boot volume: start, end, description, alarm, extended and warn. Every other attribute a program reads off an event still comes from the event file, so a freshly started process has to open each event file to learn its summary, location, times or snooze. All of these attributes should be indexed, each with its proper type, so that a new process can read its events from the index alone.

At present CreateEventIndexes walks a fixed array of six names and creates each one as a B_STRING_TYPE index on the boot volume. An index that already exists is left as it is. The six names match only what the queries need. Attributes like kAttrSummary, kAttrLocation, kAttrCategorie, kAttrGroup and kAttrExRule are read per event but have no index. The time-valued ones, kAttrNextA, kAttrStart, kAttrEnd and kAttrSnooze, would be wrong as string indexes. The alarm scan also checks whether a passed event already shows its warning icons, which means reading BEOS:L:STD_ICON and BEOS:M:STD_ICON. Those need B_LARGE_ICON_TYPE and B_MINI_ICON_TYPE. Since one type no longer fits every entry, I'm turning the table into a small struct pairing a name with a type_code, and the loop will pass each entry's type to fs_create_index. The header declares the struct and needs SupportDefs.h for type_code.

The bench helper keeps its own copy of the old six-name list. I'll replace that with a call to CreateEventIndexes so the two lists can't drift apart. The header it includes changes with it. The array size in the header has to match the definition. A test should show that a node reached through a query returns indexed values from the index, even values larger than the file system keeps on the node. It should also show that non-indexed attributes are still read from the file and never reported as absent, and that an index created later by another process gets picked up.